Two invoice commands read the same SERIES NUMBER arguments with separately written code. Their checks, order and error texts have drifted apart: printing demands a number from 1, while the other command accepts any integer and words its message differently. Both should read and check an invoice number the same way, so users get consistent behaviour and wording.

Right now invoiceArguments takes SERIES, passes it through shell::capitalCode, takes NUMBER, calls expectEnd, and only then parses the number with toInt. On failure it throws a UsageError saying NUMBER must be an integer, and last it checks the series length against invoices::SeriesWidth under the name "BID". The print command's own takeInvoiceNumber checks the series length before taking NUMBER, rejects numbers below 1, and its message says "od 1". The two readers differ for no reason, so I want one shared reader that takes the argument list and an optional lowest number.

I keep expectEnd in each caller, because the print command still reads --copies, --imprint and a print target after the number. Here I call the shared reader with no lowest bound, which probably keeps accepting any integer as before, while print passes 1. I also have to recheck the comment about the empty series given as "". Tests should pin down the message for a non-numeric NUMBER, an over-long series, and print still rejecting 0.